The unknown-letter tests only cover a VARIABLES1 statement that sets a bad status or activity letter and raises the status flag. Under the fluid-loop routines, whose kernels read the letters at every pass, a statement can change a letter and leave the flag alone, and that case is not checked. It should end the run with the same single box, before any VARIABLES2 or OUTPUTS call, as the flagged case does. Letters inside their sets should still pass there without the flag. Otherwise a bad letter could reach the fluid kernels unreported.

The parametrised test UnknownLetter runs each routine with each bad letter from kBad that applies to it. It sets the letter either before the call (call 0) or from a VARIABLES1 statement at calls 1, 2, 3 and r.late. The helper set_letter always follows the assignment with stat_setstatst(1), so every statement case raises the flag. The test expects exit status 1, the "Unknown status letter" or "Unknown activity letter" box with its reference, exactly one box, and no VARIABLES2 or OUTPUTS after the statement. LettersOfTheSetsPass does the same at r.late for kGood and expects no "letter" or "FATAL" in the listing.

The gap is the unflagged statement. For the thermal routines the flag is what calls for the rebuild of the masks, and that rebuild is the moment the letters are checked. The fluid-loop kernels read the letters on every pass whether or not the flag is set, so a letter changed quietly is still used. The refusal has to cover that case, and the test has to cover it too. The routine-side check probably needs to run in each fluid-loop pass and not only on the flag. I still need to look at where the fluid routines take the letters, to confirm that the refusal comes before a step is accepted.

In the test, I give set_letter a third parameter, flagged, defaulting to true, so existing callers keep their behaviour. The lambda captures it and calls stat_setstatst(1) only when it is set. Both tests gain an inner loop over flagged. The unflagged run is skipped for call 0, because the letter is set before the routine and there is no statement and no flag. It is also skipped for routines where r.fluid is false, since the requirement there is tied to the flag. I keep a separate loop rather than folding the unflagged case into the call list, because the same call numbers, early and late, matter for both variants. The SCOPED_TRACE gets " without the flag" so a failure says which variant broke.

Edge cases follow from this. set_at_ is still recorded in the unflagged lambda, so EXPECT_GT(set_at_, 0) still proves the statement actually ran. v1_ and set_at_ are reset and TearDown is called inside the inner loop, so each variant starts clean. In LettersOfTheSetsPass the check on the tied node keeping "C" stays limited to the thermal routines. Because unflagged runs happen only for fluid routines, that check is never reached for them, which is consistent. The applies(r, l) filter moves into the inner loop's condition together with the flag test.

The file's header comment also changes. It now says that under the fluid-loop routines the letter is refused when the statement left the flag alone as well. The comment in the loop explains why only those routines get the unflagged variant.

For a bad letter without the flag, the test pins down what it already pins down for the flagged case. That is status 1 and the same message text, with "Taking the status and activity letters of the model" and the expected info. It also means the reference within the listing, exactly one box, and no VARIABLES2 or OUTPUTS after the statement, at early calls and at r.late. For good letters without the flag it pins down a clean run with no letter or FATAL text, so the new check does not refuse letters inside their sets.